The bootstrap comparison of treatments currently prints a table full of "Nan" in some cases. This happens when a response value or a numeric class value is not a finite number. It also happens when the responses are so large that their sums overflow. The user gets no useful analysis and no explanation. The comparison should refuse to run in these cases and say which column and which row is responsible. This should work the way the other analyses now report non-finite input.

Today ComparaBootstrap only checks three things: the response differs from the class, the response is numeric, and (after that) it reads the treatments through LeTratamentos. A response value that is infinite or NaN, or a numeric class that holds one, goes straight into the resampling. So do responses whose running sums or squares overflow. The report then fills with "Nan". I want one pass over the records before LeTratamentos. It skips rows where the response or class is null, and rows where a text class is empty. If a numeric class value is not finite, it stops with the shared non-finite message. Response values go through a FiniteSums accumulator, the same one I use in Shapiro, descriptive stats and regression, so the message wording and the 1-based row number match across analyses.

Checking only the observed sums is not enough for the bootstrap. A resample can draw the largest absolute value n times, so I track the maximum |y| and its row, along with the count n. I then require n·(2·maior)² to be finite. The factor of two leaves room for deviations from the mean. If that bound fails, I blame the response at the row holding the largest value. Tests should cover an infinite response, a non-finite numeric class, sums that overflow, and values that are individually fine but fail the resample bound. The reported row must be the right one in each case.